The game menu handles two things in ways we no longer want. Choosing to change difficulty hides the menu while the difficulty window is open. The menu should stay on screen under that window and be exactly as before once the window closes, with the board told nothing. Tileset browsing in the menu starts at whatever set the board already shows. It should instead start at the rule's first set. The board should always end up in the set whose preview the menu is drawing, so the player sees the board match the preview.

The menu window does two things today. When the difficulty button is clicked, OnButtonClick calls HideMenu before OpenOver with a new TSelectDifficultyModeWindow. The reason given in the comment is that the difficulty window's frame would sit slightly off the menu's and read as a second frame. For tilesets, the constructor looks up the board's current tileset index and sets mBrowsed to that set's position in mRule->tilesets. StepTileset then calls SetChosenTileset on the new name whenever the player steps. DrawContent only peeks at the browsed set to draw the preview.

The menu should now stay visible under the difficulty window. The fix is to drop the HideMenu call and leave OpenOver as it is. Nothing else in that path should need to change. Existing tests check that the menu stays open (IsOpen) and shown after the difficulty window closes. Both should still hold, and mShown now has to stay true throughout. The game menu test and the board flow test both expect the menu to be hidden at this point, so both need to be turned around.

For browsing, the search in the constructor goes, so mBrowsed begins at its default. The test expects 0 with Prev disabled and Next enabled. I want the board to follow the preview, not the click. I could keep SetChosenTileset in StepTileset and also call it at construction. Instead I'd rather tie it to drawing: DrawContent fetches the set with FindTileset instead of PeekTileset, and FindTileset probably makes that set the board's current one. That keeps one place in charge of the board's set, and it covers the opening frame as well as every step after it. StepTileset then only clamps, updates the buttons, and marks mChanged. Whether FindTileset really switches the board, and not just loads the set, still needs a look. The new comment in DrawContent depends on that.

One edge case is that the board's set changes during drawing rather than on input. After a click, nothing on the board changes until the next frame draws, so tests must run frames before checking CurrentTilesetName. Another is a board already showing the last set: opening the menu takes it back to the first set once drawn. That is the intended behaviour and the test states it. The CanBrowse and range guards in DrawContent stay, so an out-of-range mBrowsed still draws nothing and changes nothing.

The preview-size checks later in the tileset test call PeekTileset("Pastel"). That only works if the last step leaves Pastel shown. So the sequence needs to end with a Next click and frames.

In the test, the difficulty case should settle after opening the menu, click, and check mShown both right away and after settling. It should confirm the window's mId is 11, close it with -2, and then check the menu is still shown, still open, still TopModal, and that mBoard.closed is empty. The tileset test should select Pastel on the board and open the menu. It should expect index 0 with Prev disabled and Next enabled, and after two frames the board should be on Classic. Then it walks Next (index 1, mChanged set, Next disabled, Pastel after frames), Prev (Classic again), and Next once more before the preview checks.